The program's handling of the sensor board's clock is too trusting. Today the program only treats a hello as a restart when the board's clock goes back or its rate changes. A board whose hello was lost during a restart is not noticed. A time far from the expected clock is taken as given. A board that could not read a command, for example a traffic-light state with a bad checksum, never gets that state again. The program should recognise a restart from the time itself and refuse times far from its clock, telling the race director once per race. After a restart or an unreadable command it should send the debounce time and the current light again. This keeps lap timing and the light trustworthy.

Right now `hallo` decides between "one more answer while the board was starting" and "the board restarted" by comparing the hello's time against `m_platinenzeit`, the last time heard. `zeit` only stores that value and passes it to `m_uhr.zeitmeldung` without looking at the result. So a restart whose hello is lost goes unnoticed, because later time reports are just fed in. A stray timestamp an hour ahead is accepted as well.

I'll move the judgement into the clock. `zeitmeldung` returns a verdict (`Passt`, `Neustart`, and probably a "far" case), and `abstand` gives the distance to the expected time. With that, `m_platinenzeit` can go. `hallo` now routes every same-rate hello from a recognised board through `zeit`, passing the hello so the restart message can describe the firmware. Only a different clock rate still takes the old restart path. A new `neuAngesetzt` handles a restart found from the time alone. It clears `m_gesendeteTotzeit` and resends the settings. Sending splits into `totzeitSenden` and `ampelSenden`, so a `fehler` report about an unreadable command can resend just what is needed.

A far time gets an entry through `fern`, naming the lane and the distance in seconds. I'll show it once per race, using `m_fernGemeldet`, which resets in `rennenGestartet`. Otherwise a run of bad stamps would flood the director. Edge cases: the hello that arrives with a restart must not produce two restart entries. A far edge on a lane must be dropped, not counted as a lap. Tests should cover these cases:
- a lost hello followed by a time that went back is treated as a restart, and the settings are sent again;
- a stamp an hour ahead is refused and reported once per race;
- a corrupted light command leads to the light being resent.

The simulator's new panic options can drive all three.